The fitness test's push-up page gives only written instructions above the count field. A user who has never done the exercise has to work out the movement from text alone. Elsewhere the app's exercise detail already animates the push-up's pictures from frame to frame. The test page should show that same animated push-up, placed between the full instructions and the field. It must not cut off the instructions, and it must work on both phone and tablet. The wall sit and plank have no pictures, so their pages should stay as they are.

Today TQTestExerciseView::create builds a description text view. It then adds either a number-pad result field (for PushUps) or a time label. layoutContent gives the text view the whole content height minus the control's height, and it pins the control to the bottom. The instructions text comes from the localized strings in instructions(). There is no image at all, and the text view takes every point of free space.

To add a picture, I reuse what the exercise detail uses. KVExercisePicture::frames tells me whether the resources hold pictures for a name. showInImageView sets up the animation on a platform::ImageView from a picture name and an exercise id. The built-in push-up's picture name is "Push-Ups" and its id is "100093", so I keep those as constants next to the other file-level values. I create the image view only for PushUps, and only when frames() is not empty. The member stays null otherwise, and the header documents that null means "no pictures". That leaves the wall sit and plank untouched, and it fails soft if the resource is missing. The content mode is ScaleAspectFit so the frames are not distorted.

Layout is the real work. The text view can't keep the full room anymore, or the picture would have no space. I could give it a fixed fraction of the room, but the instructions differ in length by language and device width, and the test wants them uncut. So I add a private instructionsHeight(width). It subtracts the text container inset from the width and measures the text with platform::TextMeasurer::sizeOfText in the view's font. It then ceils the height and adds the top and bottom insets back. The text gets the smaller of that height and the available room. Without a picture it keeps the whole room as before.

The picture takes a square. Its side is the smaller of the content width and what remains after the text and a gap above and below. It is centred horizontally and placed one gap under the text. Every value is clamped at zero, so a cramped screen yields an empty frame rather than negative sizes. If the room is smaller than the measured text, the text still takes all of it and the picture collapses. That is the right priority. The control frame is computed exactly as before.

The other changes come with it. The header needs a forward declaration of ImageView, the new public member and the private helper, plus a sentence in the class comment. The .cpp needs <cmath> for std::ceil and includes for KVExercisePicture, TextMeasurer and ImageView. I also want the switch bodies reindented to match the formatter.

The tests run on both a phone and a tablet fixture. On the push-up page the image view exists and is animating, with two animation images. The text view's content height fits its frame, so the instructions are not cut. The picture is at least 60 points tall. It sits at or below the text's maxY and at or above the field's minY. The wall sit and plank pages have no image view.